When a modal window is up (a dialog, a file dialog, a message box), pressing the window manager's close button or Alt+F4 on the main window behind it gets queued. Once the modal window goes away, the main window closes unexpectedly. The window manager's close of a window blocked by a modal window should simply be ignored, as on every desktop. A close the program itself asks for while a dialog keeps the frame disabled should still wait until the dialog ends, so nothing is destroyed underneath it.

Today CloseFromWindowManager makes no distinction between disabled windows. If input to the window is blocked, it sets m_bCloseHeld, and the close is delivered once the window is enabled again. That behaviour was intended for a modal dialog that a transfer has locked. But a frame sitting behind any modal window is disabled too, so a close click on it during a message box is stored and replayed afterwards. My fix is to check the toolkit's own modal rule first, using QGuiApplication::modalWindow() and isAncestorOf with transients included. If the top-level window is neither the modal window nor one of its own windows, the close is dropped entirely. I check the modal rule instead of just the disabled state because the disabled state cannot tell a transfer-locked dialog (which should still close later) apart from a window behind a modal one.

Separately, CMainFrame::OnClose can be reached by the program itself while a dialog keeps the frame disabled. Destroying the frame then would pull the dialog's parent out from under it. So I am adding a public PostCloseWhenEnabled. It posts WM_CLOSE immediately if the window takes input; otherwise it holds the close in m_bCloseHeld, whose comment now covers any close, not only the window manager's. OnClose calls it when the frame is disabled. A destroyed window never gets the held close. Tests should pin down three things: a window-manager close under a message box is dropped and nothing fires afterwards; a locked dialog still closes after the transfer; and a program close during a dialog lands after the dialog ends.